The recovery tests are harder to read than what they check. Helpers and named strings that are used only once pull the reader away from the test body. The hint test's data table stores lambdas, so its rows do not say what they do. The game-view check is split across branches. The unwritable-folder test only counts warnings after all edits. I want the same behaviour pinned in a more direct style that matches the other test files, with each row readable at a glance and the warn-once rule checked after every edit.

The startup test calls `RunThatEndsUnsaved`, a file-level helper, to make a run that edits the board game and ends without saving. Nothing else calls it. The expected question and the close hint are file-level constants, `Question` and `Hint`, each read in one place. `Snapshots` takes an extension parameter, but every caller uses the default ".txt". To understand one test, a reader has to jump around the file. I will inline the unsaved run as a scoped block inside `startWithSnapshot`, so its windows are destroyed before the second start just as they were when the helper returned. The literal texts go straight into the comparisons, and `Snapshots` loses the parameter.

`closeAndRestartHint_data` adds a column of `std::function<void(TVorunWindows &)>`. This needs the `<functional>` include, and the table's rows are hard to scan. I will use a short QString instead: "", "rotate", "rotate undo" and "notes". The test body then maps it to actions. A string that starts with "rotate" performs `TEdit::RotateLand(90)`, one that ends with "undo" triggers `UndoMI`, and "notes" types into the notes memo. The "unsaved" column stays as it is. I prefer this to keeping the lambdas and only renaming rows, because the row data itself then says what happens. It is also a plain type that QTest already knows how to show.

In `startWithSnapshot` I also want to tighten a few checks. For the damaged case I will overwrite the snapshot path directly with an ofstream rather than rebuild its relative name for `folder.WriteFile`; it is the same file either way. The two `queueAnswer` branches become one, keyed on `offered`. I will compute `offered` before the prompt count so the queued answer can use it. The kept-in-OLDSAVES check is now an existence check plus a conditional content compare. I will fold it into one comparison of "kept " plus the file text against "kept " plus `edited`, or empty in both cases. A failure then shows both whether the file exists and what it holds. `InGameView` is currently asserted inside the Recover branch and again in the else branch. It becomes a single comparison with Recover or CommandLine before the branch.

In `unwritableFolderWarnsOnce` the loop does three edits, each followed by `Recovery().Finish()` and `qWait(0)`. The box count is checked only after the loop. That allows a second warning to appear partway through and stay unnoticed if the count happened to look right at the end. I will put `QTRY_COMPARE(fake.boxes().size(), 1)` inside the loop in place of `qWait`. After the first edit it waits for the warning. After each later edit it asserts there is still exactly one. The text check of the first box stays after the loop.

Edge cases to keep in mind: the "edited and undone" row must still rotate first and then undo, and both the startsWith and endsWith checks cover that. The "loaded" row with an empty string must do nothing. The Recover branch keeps its title, game text, unsaved flag and snapshot assertions, minus the moved `InGameView` line. The else branch keeps only its empty-snapshots check.

No production code changes. Nearby test files are getting the same kind of tidying, such as merged test slots and fewer one-use helpers and includes, so this file should match them. The tests must still pin the same things. That means the exact recovery question, or no question at all. OLDSAVES should keep the edited game exactly on Discard and CommandLine. A ".refused" file should exist only for a damaged snapshot. The game view should be open only on Recover and CommandLine. The hint should appear only when edits are unsaved. There should be one warning across repeated failed writes.